The installed-shell end-to-end test lets its in-process fixture own port 8001 and answer /api/shutdown itself, so the backend process the shell launches never holds that port and never gets the shutdown request. The test can pass while the real hand-over to the server on 8001 and the shell's stop request to that server go unchecked. It also fails outright if 8001 is already in use. The launched server should own 8001 while the test still serves the probe and page routes. The test should confirm that this server itself was asked to shut down.

Right now FixtureServer binds 127.0.0.1:8001 with bind_to_port and throws "port 8001 is taken" if that fails. It serves the report endpoint and the probe and frame routes, and it registers its own /api/shutdown handler that bumps an atomic counter. The test then expects fixture.shutdowns() to be 1. So the shell's shutdown call lands on the fixture, not on the fake backend it started and whose pid it reads from the report. The later check that server_pid is no longer alive then says nothing about whether the backend was asked to stop or was simply ended some other way. The test is probably also meant to show that the shell admits only its own server on that port, which a fixture standing in for it undercuts.

I want the started fake backend to own 8001, as a packaged server would, and the fixture to sit behind it. The fake server already takes FAKE_SERVER_PORT for /health and /api/shutdown. I'll give it a FAKE_SERVER_FORWARD port and have it relay every other GET and POST to 127.0.0.1 on that port. It drops Host and Content-Length on the way out, drops Content-Length, Transfer-Encoding and Connection on the way back, and returns 502 if the fixture can't be reached. /health and /api/shutdown are registered before the catch-all ".*" handlers, so they should still be answered by the backend itself, but I'll confirm httplib's matching order. To make the shutdown observable, the backend's /api/shutdown handler writes the report path plus ".shutdown" whenever FAKE_SERVER_REPORT is set. The test checks that this file exists instead of counting on the fixture.

On the fixture side, I remove its /api/shutdown handler and the counter, bind with bind_to_any_port and expose the chosen port through port(). The start() helper gains a fixture_port argument. When it is non-zero, it sets FAKE_SERVER_PORT to 8001 and FAKE_SERVER_FORWARD to the fixture's port. Other callers keep passing nothing and get the old environment. The route_ list still points probes at 127.0.0.1:8001 and localhost:8001, and those now go through the backend's relay, so the report POSTs and page fetches have to survive forwarding with their bodies and content types intact. The extra headers on the relay are what I need to get right there.

The test should pin down three things: the shell exits 0 after the main window is closed, the ".shutdown" marker exists, and server_pid is gone. Separately, the failures test in the other suite gets richer diagnostics on timeout (stdout and whether the shell is still alive), since port ownership now moves between processes and a hang there would otherwise be hard to read.